When only some pages of a listing are sent to a PDF, each source line's text should still be tagged as one paragraph with its exact text. This has to hold even when a line wraps across pages that were not chosen. Today the page-selecting navigation wrapper cannot forward line tagging at all. Tagged output needs this for accessibility and faithful copy-paste.

SentPagesNavigation wraps the document's navigation when only chosen page ranges are sent. It maps a listing page to a document page with DocumentPage, where 0 means the page is not sent. Calls that land on unsent pages are dropped. The DocumentNavigation interface is gaining BeginSourceLine, BeginLineText and EndLineText, so this wrapper has to implement them.

BeginSourceLine cannot be filtered by page. The line's start says nothing about where its text lands: a line begun on an unsent page can wrap onto a sent one. So I forward it whenever there is a document_. BeginLineText, by contrast, carries the page. I translate that page and forward it only when it is sent. I also remember that choice in a lineTextSent_ flag, so that EndLineText is forwarded only to match a forwarded begin, and the flag is then reset. Without the flag, a dropped begin would leave an unmatched end.

The test should cover a line wrapped from page 2 over unsent page 3 onto page 4. It should pin down that only the source line, the LineText calls for document pages 1 and 2, and their matching ends reach the document.